The count command (and the diff alongside it) can write a report, CSV or JSON, but users who hand results on want a spreadsheet. They want an xlsx workbook option. It should hold the per-file rows and their totals, with the subtotals by type and by folder on sheets of their own. A failed run must not overwrite a workbook that is already there.

Right now FormatWriter is a ResultSink that streams UTF-8 bytes through a Write callback as results arrive. Its Format enum covers only Report, Csv and Json. A workbook cannot be produced that way, because the file is a container that can only be saved whole. So I add an Xlsx format whose writer does not write while the run goes on. It keeps the sheets and gives them up through a virtual takeSheets(). That function returns nothing by default, so the streamed writers stay as they are. The command then saves the sheets to the output file once the run completes, and cancels the file if the run fails, so the older file stays in place. Keeping this inside FormatWriter lets the rest of the run reuse the same sink wiring and setSummaries.

DiffFormatWriter needs the same hook. Workbook output also needs -o FILE, since stdout makes no sense for it. By default it should include both subtotal groupings. Tests should cover: an empty list produces no totals row, the generated column appears, a failed run leaves the old file untouched, and the xlsx format is refused without -o or with -o -.